When a run parameter cannot be read as a real number or an integer, the error message echoes the offending input between quotes exactly as typed. If that input holds control characters or a null byte, the message can be cut short or garble the console line. Make refused values appear in error messages in a readable, unambiguous form whatever bytes they contain.

Right now read_parameters builds its refusal text by gluing a literal quote, the raw item, and another quote in front of the reason. That happens both where parse_real fails and where parse_integer fails. The item comes straight from next_item, which cuts at blanks, commas, slashes and line ends. Nothing else is filtered, so tabs, other control bytes, bytes above 0x7E and embedded nulls all land verbatim in the message handed to refuse. A null can end the line early wherever the text is later treated as a C string, and control bytes can mangle the terminal. That hides exactly the input the user needs to see.

I'll add one helper, quoted, and call it in both refusal sites. It keeps the surrounding double quotes, passes printable ASCII (0x20 through 0x7E) through unchanged, and writes every other byte as \x with two uppercase hex digits. I cast to unsigned char first so high bytes index the digit table correctly and don't sign-extend. A backslash or quote inside the item stays literal. That is slightly ambiguous, but I accept it because it keeps ordinary input exactly as typed. The message wording after the quoted item stays the same. Tests should cover a tab, a null byte and a byte such as 0xFF in a refused value, checking that each is shown as \x09, \x00 and \xFF and that the full reason text still follows.